The USB emulation sources are not consistently formatted. Some switch cases keep the case label and its return on one line. Some calls and initializer lists run past the column limit, and trailing comments are unevenly aligned. Running the project's formatter over these files produces large unrelated churn, and that makes reviews noisy. The wanted outcome is that the code already matches the formatter's output, with no behavior changes at all.

In this file, three spots don't match what the formatter produces. The `// subclass` comment after `d.push_back(0)` in `DeviceDescriptor` isn't aligned with the `// protocol` comment on the next line. `SpeedSysfsText` has one-line case labels like `case UsbSpeed::kSuper: return "5000";`. The `DeviceDescriptor` call in `BuildDescriptors` wraps at a different point than the formatter chooses. None of these are bugs. The problem is only that anyone who runs the formatter ends up with these edits mixed into real changes. So I'll take the formatter's output as it is: align the trailing comment, put each case label and its return on separate lines, and re-wrap the call so `identity.bcdDevice` moves up to the first line. I won't hand-tune any of it, because a later formatter run would just undo that.

Behavior has to stay exactly the same. `SpeedSysfsText` still returns "5000", "480", or falls through to "12". The descriptor bytes and arguments don't change. The same cleanup is needed in the usbfs ioctl handler and the testbed setup code. Where the formatter would wreck the readable name/value pairing in `CommonAttributes` and `CommonProperties`, I'll wrap those lists in clang-format off/on markers. There's no new logic to test. The existing tests on descriptor bytes and sysfs attributes should pass unchanged, and a formatter check in CI would keep things from drifting again.